When a purchase variant names a measure unit that the store's unit list doesn't have, the refusal gives only the bare "Brak jednostki miary …" text. It doesn't say which variant or which element caused it, unlike other field errors such as a bad clearanceSale flag. The unit error should name the variant and the purchaseMeasureUnit element in the same way.

Right now fillOrderPosition passes `read.text("purchaseMeasureUnit")` straight to `units.find(...).id()`. When the name is unknown, AvailMeasureUnits throws a std::runtime_error and it propagates unchanged. Every other field goes through the reader, which builds its errors with `failure(...)`. The tests show those errors come out as "Wariant N: element "…" …", for example the clearanceSale refusal. The unit lookup bypasses the reader, so it is the odd one out. My fix is to give the reader a `unitCode(element, units)` method. It reads the text, calls `find`, catches std::runtime_error, and rethrows through `failure` with the prefix `element "<name>": ` followed by the original message. Catching only std::runtime_error is enough because the unit list is in memory, so the only runtime_error it can raise is its own refusal. I don't want to swallow other exception types.

I'm keeping the original message text, list of units included, and only adding the prefix. Two test expectations need updating: the PurchaseVariants refusal for "beczka" and the order command's refusal for "skrzynka". Both should expect the "Wariant 1: element "purchaseMeasureUnit": " prefix in front of the unchanged text. The refused-variant test should also still confirm that the position is left untouched after the throw.